The test suites reach straight into the station window's widget members (the auto-run checkbox, the result and status labels, the pass counter, the write-ID checkbox and so on) as public fields. That ties every test to how the form declares its controls and keeps the form from hiding them. We want the tests to find each control by the name it already carries, so the form's widgets can become an internal detail. Every existing assertion should keep checking the same thing and pass as before.

Today the bench window tests drive the station through fields such as station->cb_AutoRun, station->cb_WriteID, station->lbl_CtrlResult, lbl_PassCnt, lbl_DevStatus and lbl_BINDevError. They click or check a widget and then read its text or visibility. The dialogs, main-window and Windows production-cycle tests do the same on their form, including the DevTimer timer. All of this works only while TForm1 keeps every control as a public member, so the tests hold the form's layout in place.

I want one small lookup that takes the form, a control's object name and the expected type, and returns the typed pointer. It goes in a shared header that each of these test files includes. I prefer lookup by name over adding a getter per control. The main-window test already checks that every control starts with its name, so those names are a contract the tests rely on anyway. A getter per widget would only move the same coupling into the form's public interface. The cost is that a misspelled name or wrong type fails at run time instead of compile time. So the lookup should fail loudly, or at least return null so the dereference crashes at once. It must never quietly hand back some other control.

There are a few edge cases. DevTimer is a QTimer, not a widget, so the search probably has to walk plain QObject children and not only widgets. Several controls are custom types, DropDownComboBox and TIntEdit, and the requested type has to match them exactly. In the Windows cycle fixture, Tick passes the timer itself into DevTimerTimer, so the looked-up timer is used there too. The bench tests still call station->GetStation() and station->State(). Those are ordinary accessors and stay as they are. Only the widget fields move behind names. Whether the form's members actually become private is left for separate work. This change only removes the tests' dependence on them.

Every assertion keeps its meaning. Auto-run plus a plugged KVQM31x mouse still gives "Write Pass". Two keyboard clicks still end at "No Find Mouse" with link31 closed. The not-ready fault still shows lbl_BINDevError. The hex-view case still reaches "Write Pass" with write-ID checked. The tests themselves pin the lookup down: each call has to resolve to a live control of the right type, or the test fails.